The comments on the Clock interface, covering its class description and the now() and monotonic() methods, are written as ordinary comments, so generated API documentation leaves them out. They should show up in the generated docs so users know which clock to use for what.

The Clock class in tavrel_mmp::platform has good explanations already. The class comment says stored or sent instants (event times, signatures, expiry) come from now(), and elapsed times (timer gaps, heartbeat intervals) come from monotonic(). now() is documented as seconds since the Unix epoch with sub-second precision. monotonic() is documented as seconds from an arbitrary origin that never goes backwards. But all of it uses plain double-slash comments, which documentation tools such as Doxygen ignore. So the interface's most important guidance, which clock to pick for which purpose, never reaches the generated reference.

The fix is to turn these three comments into triple-slash doc comments and leave the wording and the code as they are. I'm not adding extra tags like brief or return, so the text reads the same in source and in the docs. Other interfaces in the platform layer probably need the same change for consistency, and I still need to check them. There's no behavior change, so there's nothing to test. At most, a docs build should show the descriptions for Clock, now() and monotonic().